The canvas tests repeat the same setup in nearly every test. Each one builds a white image, wraps a TCanvas around it, sets a red pen and usually a blue brush, and only then reaches the drawing call it is actually about. This boilerplate hides what each test is checking and makes new tests tedious to write. I want the shared starting state declared once in the test file, so each test shows only its size, any colour it deliberately changes, the drawing call and the expected pixels. Every existing assertion must stay exactly as it is.

Right now almost every shape test in this file opens the same way: `QImage image = WhiteImage(w, h)`, then `TCanvas canvas(image)`, then `canvas.SetPenColor(clRed)` and usually `canvas.SetBrushColor(clBlue)`. Only the size changes, plus an occasional different brush. That takes three or four of the first lines of every test, and readers have to scan past it to find the one line that matters.

A gtest fixture class with TEST_F is the obvious way to share this, but the image size differs from test to test: 12×12, 6×6, 10×10, 8×8, 12×10. A fixture would need a resize step or a per-test init call, which just brings the boilerplate back. I'd rather use a small aggregate in the anonymous namespace, constructed with a width and height, holding the image and a canvas built on it, and setting the red pen and blue brush in its constructor. Each test then opens with one line like `Sheet s(12, 12)` and refers to `s.image` and `s.canvas`. It stays a plain TEST, so the parameterised CanvasLine suite and the other tests are unaffected.

Member order matters. TCanvas is built from the image, so `image` must be declared before `canvas`; otherwise the canvas would be initialised against an image that does not exist yet. The struct also should not be copied or moved after construction, because the canvas probably keeps a reference or pointer to that exact image. I'll only ever construct it in place in each test, which avoids the problem without extra machinery.

Each test has to keep its colours exactly. Tests that set red/blue lose those calls. RectangleWithSwappedCornersAndClipping uses a red brush, so it keeps an explicit `SetBrushColor(clRed)`. FillRectUsesTheBrushOnly keeps `SetBrushColor(clGreen)`. The polyline and clipping line tests never set a brush, and now start with blue, but they draw only lines, which presumably use the pen alone, so their expectations should not change. FarAwayEndPointsOnlyCostTheVisiblePixels set the blue brush halfway through, just before its ellipse. It now has blue from the start, and nothing before the ellipse uses the brush, so I can drop that later call.

I'm leaving WidePenOutlinesInsideTheBounds with its own `SetPenWidth(2)`, since the default width is part of the default state. The text and line-parameter tests further down the file are left alone for now.

No behaviour under test changes, so success is that every existing assertion holds unchanged against the same pixel coordinates and colours: rectangle edges at x2 − 1 and y2 − 1, the clipped far-away lines, ellipse symmetry, and the round-rect corners. If any assertion starts failing, the most likely cause is a colour default I carried over wrongly, and I should look at that test's setup before anything else.